The log-reading dialog works out the station's current time from the stored Moscow time-zone setting by reading its raw text. A bad stored value such as "abc", "1e9", empty, "20" or "-15" shifts the station clock by 0 h or far too many hours. Free-range end times and the "current day" request then point at the wrong day. The dialog should read the zone by the same rule as the rest of the application: a refused value means 3 h, and real zones such as -12 or 14 are used as given.

Today the READLOGSFROMATS constructor asks SettingsService for MSK_timeZone with a default of 3 and calls toInt() on the result. That default only applies when the key is missing. Text like "abc" or "" becomes 0, "20" becomes 20, and nothing limits the range. The result feeds stationTime, which sets the free-range end and the day sent for a current-day request. The clock window and the start-time message in the commands controller have the same copy-pasted lookup, each with its own default constant, and the controller with a local helper.

Rather than add validation here, I'll have all three places call one shared reader, appsettings::mskTimeZone(), so there is a single rule. That lets the local constants and the mskZone() helper go. It also means a stored 24 is now refused, so the end-to-end current-day test has to use a zone of -12 or 14, picked by the UTC hour so the station's day differs from Moscow's. The tests should cover each refused string giving 3 h and -12 and 14 being kept. Both the free-range end and the current-day request should be checked, allowing for a day change while the test runs, and the setting should be put back to "3" at the end.